The simulator's C++ sources don't follow one style. In this file and its neighbours, function bodies open their brace on the same line as the signature. Short ifs put their statement on the same line. Members use an m_ prefix, such as m_root in FileArea. The wanted house style is different: function braces go on their own line, every if body goes on its own line, and members use a trailing underscore. Code should be brought into line across the project so it reads consistently and diffs stay clean. Behaviour must not change at all.

This file holds the path helpers: joinPath, splitPath, FileArea::lookup, FileArea::resolve, and the ls formatting functions permissions, padRight, padLeft, displaySize, lsDate, tableDate, listingLine and directoryListing. Today each function opens its brace at the end of the signature line. Guards such as "if (parts.isEmpty()) return "/";" or "if (!node) return nullptr;" sit on one line. FileArea keeps its root in a member named m_root. Nothing here is wrong in behaviour. The problem is only that it doesn't match the style the project is moving to.

The cause is simply mixed conventions. The neighbouring sources make the same shift. The flag and user helpers, the connection class's members (number_, pid_, user_, cwd_ and the rest) and the seed-data builder (now_) are all being restyled at once. That tells me this file should follow the same rules, not get a one-off treatment. Function-definition braces go on a new line. Single-statement if bodies drop to the next line, keeping their existing unbraced form rather than gaining braces. Member names take a trailing underscore.

I could let a formatter rewrite everything, including line wrapping and spacing. But the long lines here, like the resolve signature and the listingLine concatenation, are already wrapped acceptably. Rewrapping them would bloat the change and hide the real intent. So I limit myself to brace placement, breaking out if bodies, and the member rename. Class declarations such as FileArea keep their brace on the same line, as the header already does, and so do switch and for blocks. Only function definitions move.

The rename is the part that reaches beyond this file. m_root is declared in the header, where the constructor initialiser and the private member both have to become root_. In this file, lookup starts its walk from &m_root and has to start from &root_. I should search the project for any other use of m_root in FileArea's code. It is private, so probably only this file and the header touch it. The const qualifiers and the reference member type stay as they are. lookup is const but hands back a non-const Node* through the reference, and that stays unchanged.

Edge cases are about not slipping while reformatting. In resolve, the ".." handling keeps its nested guard and its continue. The absolute-link check, which clears current when the target starts with '/', has to keep applying to that same statement. The empty-or-"." skip must still continue. In listingLine, the " -> " suffix must still be added only for links. Moving a statement onto its own line under an unbraced if is easy to get wrong when a following line is indented alike. I'll check that each moved body is the only statement the if governs.

Tests don't need new behaviour, because none changes. The existing coverage should still pass untouched. It should pin down that joinPath of empty parts gives "/" and that splitPath drops empty components. lookup should return null through a non-directory or a missing child. resolve should handle "..", link chains and absolute link targets, and stop with "Too many levels of symbolic links" past the budget. listingLine should append the link target. If any of those checks is missing, adding it now would show the reformat left the logic alone. A plain build also confirms the rename reached both header and source.